The number-formatting header and its source have a few lines that run past the project's column limit. These are one-line inline function bodies, a long comment, and long conditions. They should be wrapped to fit the limit so the files pass the formatter cleanly, with no change in behaviour.

The header defines formatShort as a one-line inline body that forwards to formatGeneral with 6 digits. It also carries a comment on formatExponent that quotes "1.00000000000000000e+20" and its cleaned form on one long line. In the source, formatDisplay and parseTrimmedNumber are also written as single-line bodies. Two conditions inside cleanExponent are over-long: the inExponent test and the check that decides a letter e is not an exponent after all. The layout probably just predates the configured limit. That limit isn't stated anywhere I'm changing, so I'll follow what the formatter reports rather than guess a number.

I'll do this purely as a layout change. One-line bodies get opened into braced bodies. The comment gets split after "cleaned to", with the second quoted example on its own line. The conditions break at an && with continuation indentation. I won't rename, reorder, or touch logic, because in cleanExponent some changes to the operand order or grouping would change results. Existing formatting tests should pass untouched. The only new check worth having is that the formatter reports nothing for these files.